When the media library database fails to open at startup, or when a library rescan is refused or has to set aside a damaged database file, the user is told nothing. The library just stays empty or silently stops working. The main window should show a warning that explains what went wrong, or where the damaged file was moved, so the user understands why the library behaves as it does.

In main_on_init the return value of media_library_open() is ignored, so a failed open leaves the library off with no word to the user. The IDM_SCAN_LIBRARY handler calls media_library_request_rescan() and likewise ignores the outcome. The library now keeps a user_message string: it is set when the open fails, when a rescan is refused, and when a damaged file is renamed aside. The UI side only needs to display that text.

I'll add a small helper that shows a warning box titled "Library error" whenever g_media_library exists and user_message is non-empty. At startup I call it only when the open returns false. After a rescan I call it whatever the return value is, because a successful rescan can still have something to say, namely where the damaged file went. That is why I check the message rather than the boolean. The rescan path relies on the library clearing user_message when there is nothing to tell. The open path clears it explicitly; the rescan side probably does the same, but that still needs checking. A test should show that a failed open leaves a message containing "vorn.db", and that a plain successful rescan leaves the message empty.